PrepareTableLists in TDM has two nearly identical blocks, one for the tables list and one for the DB setup list. Each opens the list and, when the list is empty, either loads it from a default file (putting the first row in edit, or inserting a blank row if the file yielded nothing) or inserts a fresh row. The duplication makes the two paths easy to let drift apart. I want one shared piece of logic for both lists, with no change in behaviour, including the "SELECT * FROM " placeholders the tables list gets when no default file is used.

Today each list is opened and, when its recordCount is zero, the code checks useDefaultFiles and QFileInfo::exists on the list's default file. If both hold, DefaultFile::load fills the list. Then first plus edit runs if rows arrived, and insert runs otherwise. If either check fails, a blank row is inserted. For tablesMemData_ that fallback row also gets "SELECT * FROM " in SourceQuerySQL and DestQuerySQL. The only real difference between the blocks is that fallback.

I'll move the open-and-load-from-file part into a helper in an anonymous namespace that takes the MemData, the flag and the file path. It returns true only when it actually loaded from the file. Each caller then decides its own fallback when the helper returns false and the list is still empty.

I considered passing a callback for the fallback row. That is heavier than needed when each caller's fallback is a few lines. The helper must return false both when the list already has rows and when no file is used, so callers re-check recordCount() == 0 before inserting. Otherwise a non-empty list would gain a spurious row. The "file loaded but empty" case stays inside the helper as a bare insert without the SQL placeholders, which matches the current behaviour.

Tests should cover both lists in three situations: already populated (no new row), default file present with rows (first row in edit), and default file present but empty (one blank row). They should also cover no default file or useDefaultFiles false. For the tables list in that last case, the test should check that the placeholders are set.